A data-sheet id that matches a GDL reserved word, such as IF, END or MOD, still becomes a parameter of the library part. So does a keyword that our own master, 2D, 3D or interface scripts use, such as PRISM_, ADDGROUP or UI_OUTFIELD, and so does a host global such as GLOB_SCALE or SYMB_POS_X. A parameter with such a name turns a statement of those scripts into something else, or into nothing, and breaks the part. These ids should be skipped with the usual warning, as the part's own parameters already are. Names that only look alike, such as ENDING or my_glob_x, must stay.

Today AddDataSheetParameters puts the names from kFixedNames and kHostNames into the `own` set, keyed by NameKey because GDL names are case-insensitive. It skips an id that is no GDL name, one whose key is in `own`, and one that repeats an earlier id. Each skip gets a warning. Nothing stops an id such as "END", "if" or "AddGroup". Since GDL does not care about case, a parameter of that name collides with the statements in the scripts we generate. Host globals like GLOB_SCALE and SYMB_POS_X have the same problem, and they share a prefix rather than forming a fixed list.

I want to keep the existing mechanism and extend it. One new list holds GDL's control words and operators plus every keyword that the generated master, 3D, 2D and interface text uses. Those go into `own` the same way. A second list holds the host prefixes GLOB_ and SYMB_, checked with a prefix match on the NameKey of the id. Both cases reuse the existing warning "is one of the library part's own parameters", so the user sees one familiar reason.

I could instead collect the keywords by scanning the scripts at run time. That would tie the skip logic to the script generators and make the order of work fragile. A fixed list is simpler and easy to read. The risk is that it drifts when someone adds a statement to a script, and a test has to guard against that.

The edge cases are mostly about look-alikes. ENDING, IFC and GLOBAL must stay, so the match has to be an exact key and not a substring. The prefixes include the underscore, so "glob_" itself is skipped but "my_glob_x" is not, since the match is anchored at the start of the key. SYMB without its underscore is a plain name, and so is "prism" without the trailing underscore that PRISM_ needs. Mixed cases like "Mod" and "Glob_Scale" have to work, which NameKey already handles.

For the tests, I extend the existing table in DataSheetIdsThatAreNoGdlNameOrThePartsOwnAreSkippedWithAWarning. I add reserved words, script keywords, globals and the bare prefix glob_, each expecting the own-parameter warning, and the look-alikes expecting no warning. The final count check against made.size() + 7 should still hold, because the new look-alikes are counted in `made`.

The second test is the drift guard. It writes RandomCad output for seeds 1 to 40 into a temp file, loads each one with TarvelDB, runs GenerateGdlFromDatabase, and skips any seed that throws. It asserts that more than 20 seeds generate. It then gathers words from the master script, from the 2D and 3D scripts for window, door, skylight and one other subtype, and from a small UI script. A small tokenizer skips `!` comments, quoted strings and numbers, exponents included, and upper-cases the words. It counts a word as defined when it is followed by `=` but not `==`, allowing an index in brackets before the `=`, or when it follows DIM. Every word that is used but never defined goes into one data sheet. A sanity check confirms that some known statements, such as PRISM_, REVOLVE, WALLNICHE and UI_OUTFIELD, were actually picked up. The test then expects AddDataSheetParameters to keep none of them and to report exactly one line per id. This needs includes for RandomCad, TarvelDB, GdlGeneration and the standard headers.